The corvane command-line tool can connect, save, apply and inspect settings files, but it has no way to produce a report. Users want a `report` subcommand they can run from the CLI, dispatched like the other commands, so reporting doesn't require separate tooling.

Right now main builds a CLI11 app with subcommands such as save, apply and inspect, each with its own options declared inline. After CLI11_PARSE it sets the connect settle time, installs stop signals and dispatches on whichever subcommand's parsed() is true. If none matches, it returns 2. No subcommand is a report, so asking for one falls through. I'll add report as another dispatch branch. I won't declare its options inline in main. Instead I'll keep them in their own ReportCommand header, with an options struct and an AddReportCommand helper that registers the subcommand and binds its options. RunReport then takes only that struct. This keeps main from growing, and report probably doesn't need the connect parameters.

Report has to be registered before CLI11_PARSE, and its branch goes after the existing ones so their behaviour doesn't change. The struct has to outlive parsing, so I'll declare it in main's scope. The header and its implementation need writing, and the build target probably needs the new source added. A test should check that the report subcommand parses its options into the struct and that main routes to RunReport instead of returning 2.